The benchmark and test helper sources name their file-scope constants in the Google style, with a leading k: kPoints, kFormat, kRecordSize, kFilters, kValues, kRecords, and byte offsets like kX or kClass. The rest of the project uses lowercase snake_case names. The mix makes these files read unlike the code they exercise, and it invites new code to copy the odd style. These constants should be renamed to descriptive snake_case names across the benchmark and test sources. Behaviour, generated data and benchmark registrations must stay exactly as they are.

In this filter benchmark, three constants at namespace scope set up the synthetic workload. kPoints is ten million points, kFormat is point format 1 (POINT10 with GPS time), and kRecordSize is 28 bytes per record. A fourth, kFilters, is an array of option strings indexed by the benchmark argument. These names appear in the generator for records(), in BM_FilterPoints, in write_las_file and in BM_ReadLASFiltered. The k prefix is the only thing wrong. It does not match the snake_case used in the surrounding code, and the sibling benchmark and helper files use the same prefix for their constants.

The fix is a plain rename, and each new name should say what the value means, not just strip the prefix. kPoints becomes point_count and kFormat becomes point_format. kRecordSize becomes record_bytes, which makes its unit explicit. kFilters becomes filter_options, because the entries are command-line style option strings that LASfilter parses. One alternative is to keep the prefix and add a style exception. That would leave the project with two naming styles, so I won't. Another is to fold the constants into literals, but that would scatter the 28 and the ten million across several functions. Renaming keeps one definition for each value.

The risk is a missed use. kRecordSize shows up in pointer strides, buffer sizing, LASpoint::init calls and the header's point_data_record_length. kPoints shows up in loop bounds, the vector size, the header's point counts and SetItemsProcessed. Any use I miss is a compile error, not a silent change, because the old names stop existing. The one place where meaning could change is a clash with a local or a member of the same new name. point_format and record_bytes could collide with LASheader fields. The header fields are point_data_format and point_data_record_length, which are different names, and they are reached through header. anyway. Still, I want to check that nothing in scope shadows point_count or filter_options. The filter_options initializer wraps over two lines, so its continuation needs re-indenting to line up with the longer name.

The same treatment goes to the other files with this pattern. In the integer-compression benchmark, kValues becomes value_count, including where it sizes the ByteStreamOutArrayLE buffers. In the copy benchmark, kRecords becomes record_count. The POINT14 helper has an enum of byte offsets (kX through kGpsTime) and the kPoint14Bytes constant. Those become x_byte_offset, classification_byte_offset and so on, plus point14_record_bytes. Enumerators named x or class would be too short and risky in a header, so the _byte_offset suffix is worth the length. One longer assignment there has to be re-wrapped. There are probably other benchmark or test files still using k-prefixed constants, and I should search the project for them so the rename covers everything.

There are no edge cases in behaviour. Values, types and the constexpr qualifiers all stay as they are. The state.range(0) indexing into filter_options is unchanged, and the LCG seed and arithmetic are untouched, so the generated bytes come out identical.

No new test is needed. What matters is that everything compiles and that the benchmarks report the same figures as before. The "kept" counter for each filter index and the items-processed totals are the values worth comparing. The existing tests that use the POINT14 record helper should pass unchanged, which confirms the offsets were renamed with their values intact.